The mail layer reports every transport failure as a bare, generic mail error. That covers socket faults, timeouts, cancels, a disabled network layer, dial-up failures and unexpected server replies. Callers such as the new SMTP client cannot tell these cases apart. They cannot read the socket error number or the dial-up exit status, and they have no readable text for a numbered failure. We want distinct failure kinds that carry their codes where relevant, plus a readable message for any transport error number, so clients and tools can react and report sensibly.

Today this header declares only the base mail error, derived from std::runtime_error. It also has the mailtext constants and MailResourceString, which maps 57000 to 57118 to texts or returns nullptr. Anything the transport throws is therefore an undifferentiated EMailError. A caller catching it cannot tell a refused connection from a cancel or a rejected server reply. The socket number is also lost once it becomes a string.

I'll add subclasses of EMailError rather than put a kind field on the base. Existing catch sites keep working, and new ones can catch precisely. ESocketError and ERASError carry an int Code, because both have a number worth acting on: the socket error, or the numbered text, and the dial-up exit status. The rest just inherit the constructor. Some failures need wording outside the numbered table, namely a message too large and a command holding a line break. I'll add those as mailtext constants next to the others.

For messages I'll declare TransportErrorText(int n). Below 10000 or above 11004 it defers to MailResourceString. Between those bounds it looks the number up in a sorted socket table. In both cases it falls back to "Error #n". The edge cases I want tests for are 10000 and 11004 exactly, a gap such as 10001 giving "Error #10001", 11003 (not in the table), and a 57000-range number resolving through MailResourceString. I also want a test that out-of-range numbers with no text fall back correctly. The throw sites in the socket and client code probably still need a look to use the new types.